Bills always give the tenant ID as the payment reference. Tenants should be able to have their own reference, for example to match what they already quote on bank transfers. That reference should print on their bills. A tenant without one keeps using its ID, so books kept before this still work.

Today TenantBill::paymentReference() just returns TenantID. Nothing on the bill side can carry a tenant's own reference. The tenant register is gaining a PayRef column. It is stored trimmed and in upper case, checked for width, spaces and uniqueness, and read back by FindTenant. The bill should reflect it. I'm giving TenantBill a PayRef field next to the notification settings and having paymentReference() fall back to TenantID when it is empty. That matches PaymentReferenceOf on TenantRow. I keep the fallback inside the bill struct rather than resolving it once at load time, so a bill built without the field still quotes the ID.

The code that builds TenantBill from the store probably needs to fill PayRef, and I still need to check where that happens. Tests should cover three things. A tenant with no PayRef gets its ID on the bill. A tenant with a PayRef gets that reference printed instead. Upgraded fixtures have no references, so their tenants are still found by ID.